A one-character line edit mishandles two cases. Pasting "21" over a selected "1" leaves "1" instead of "2". A stored code longer than one character can end up holding several characters after undo, redo and further typing. The field should hold its stored value or exactly one character.

Today keep_one works out the replaced stretch by matching the old and new texts from the front and the back. With "21" over a selected "1", the trailing "1" matches the old text, so something seems left over. The change is then refused and the edit stays "1". The cursor tells the case apart, because it ends after what was put in. So I take the tail from pos and fall back to text matching only when the cursor disagrees with the old text.

Undo is the other case. Qt takes back a refused change only when it came from typing, a paste, a drop or an input method. A refused undo text stays anyway, and after that Qt takes every later change as it comes. So I let a change through when isRedoAvailable() says undo or redo made it. Those texts are ones the edit held before. A change that only takes characters away, or leaves one allowed character, is kept. I also update the Holds comment and add tests for both cases, including that OK stores exactly what the field shows.